Loading a product's transaction history currently ends with a bare status such as "Loaded 1 Transaction for ONE" (plus a note when the chain is broken). It never says when the stock goes below zero, or when the product's stored figures disagree with its transaction chain. Users have to spot either problem themselves. The status should say "below zero from <date>" when the running balance first drops below zero, and append " - N disagreement(s)" when the product's check finds problems. Healthy products should keep the plain message, so trouble stands out at a glance.

Today the load walks the product's chain and reports "Loaded N Transactions for CODE". When the chain breaks it adds " - chain broken after record X", or " - chain broken at its first record" if nothing could be read. That tells the user how many rows arrived, but nothing about what they mean. A product whose one sale takes it negative looks the same as a healthy one. So does a product whose stored transaction count or last-transaction link disagrees with what the walk finds.

I want the load to carry two findings in its status. The first is the date the running balance first goes below zero. The balance is summed along the chain using the transaction-type table: the in types add, the out types take away. The second is how many disagreements a check against the product's stored values found. I put the below-zero date after the count, and the disagreement count after any chain-broken note. That way the existing wording stays a prefix and only grows. I considered leaving the findings to a separate command only. But the status bar is what users see after every load, and the load already has the chain in hand, so a short summary there costs little. A detailed listing can still come from a Check Product command.

The edge cases need care. Decimal sums drift, so a balance a hair under zero must not count as below zero. Once the type is unknown, the quantity is not a number or the sum is not finite, the balance stays unknown, and nothing after that point is judged. A broken chain counts as two disagreements: one where the forward walk stops, and one where the walk back from LAST_TRAN meets it. A stored count that differs from the chain's real length is one disagreement when the walk reaches the chain's end. When the component cannot supply stored values, the check is skipped and the status probably stays as before.

The tests need updating. Products with a single sale now expect "below zero from 02/02/2026". The BOLT-M6 count-mismatch case expects " - 1 disagreement", and both broken-chain variants expect " - 2 disagreements". The save tests need the same kind of update: SPACED goes below zero, and WIDGET's damaged date produces 2 disagreements. The benchmark should accept a below-zero suffix but no disagreement. The singular "disagreement" for exactly one also needs pinning down.